Saving a file today rewrites it in place, so a writer that fails, gives up or is killed partway leaves the target truncated or half-written. We want a way to write a complete replacement that becomes visible only when the writer explicitly commits it. Until then, and whenever the writer gives up, is destroyed or dies, the old target must stay byte-for-byte intact with no stray files left beside it. A committed replacement must keep the existing target's permission bits, a brand-new target must get the normal mode of a created file, and a target in a missing folder must fail cleanly.

Code that writes a file in place truncates and rewrites the target, so there is a window where the target holds neither the old nor the new content. A crash, a write error or a SIGKILL in that window loses the old data. I am adding a replacement writer, cReplacementFile. The caller opens it with begin(target) and writes through the usual writef, get_fp and set_fp calls. commit() puts the new bytes in place of the target. abandon() or the destructor drops them.

The obvious approach is a named sibling temp file that is renamed over the target. That leaves a visible file in the folder while writing, and if the process is killed the stray file stays there for good. I want the folder to hold the target alone at every point, including after a kill. So the pending data should probably live in an unnamed file in the target's folder, which the kernel reclaims on its own if the process dies. It gets a name only at commit, when it is linked and moved over the target in one step. Whether the platform and filesystem allow that, and what happens where they don't, still needs a look in the implementation.

Permissions need care. A fresh file created for the replacement would get the default creation mode, silently widening or narrowing a target the user has set to 0640. On commit the replacement should take the existing target's permission bits. When there is no target yet, it should simply get what a newly created file gets. In the test environment that comes out as 0664, but that depends on the umask, which I should keep in mind if the check proves brittle. begin on a path whose folder does not exist must return false and leave pendingPath() as null, so callers can tell nothing is pending.

State matters after commit and abandon. After commit, valid() goes false. After abandon, a later commit must return false rather than committing nothing or reviving the data. Letting the object go out of scope without committing must behave like abandon.

The test pins all of this down in one temporary folder. I create a target holding "old" with mode 0640. I write nine bytes, check the position reads 9, seek back to 0 and overwrite one byte. Before committing, I confirm the target still reads "old" and the folder lists only the target. After commit, the target reads "New bytes", still has mode 0640, and the folder still lists only it. Then I cover abandon followed by a refused commit, and a writer dropped by scope. Both must leave the target and the listing unchanged.

For the kill case, I fork a child that begins a replacement, writes "half" and raises SIGKILL. The parent waits, checks the child really died by signal, and checks the target and the listing are unchanged. Finally, I commit a replacement for a new name and check its mode. I also check that begin fails under a missing folder. A small helper lists folder entries without "." and "..", sorted for comparison. The file needs algorithm, vector, csignal and sys/wait.h for this.